The command-line tool can only echo the raw exchange trace to stderr. The trace shows no timing, so it is hard to see how long the meter takes to answer or where delays pile up. There is also no summary of how the line behaved during a run. Users tuning the answer timeout on a slow or noisy link want two things. First, an option to print each traced frame with its time since the operation began and since the previous frame. Second, an option to print the line's exchange statistics, with advice on the timeout, when the session ends.

Today `StderrTrace` only prints whatever line it is handed, and the `CommandSession` constructor creates it only when `options.line.trace` is set. The trace interface now has `AppendTimed`, which carries a `FrameTime`, and a `TimedTraceLine` helper that puts the times in front of the line. By default `AppendTimed` just forwards to `Append`, so the CLI sink ignores times until it overrides it. I give `StderrTrace` a flag fixed at construction. When the flag is set it formats through `TimedTraceLine`, and otherwise it passes the line through unchanged. I build the sink when either `trace` or `trace_times` is set, so asking for times alone is enough to get a trace.

For statistics, the session exposes `Statistics().Snapshot()`. I print it from the `CommandSession` destructor, but only when `options_.line.stats` is set and `session_->Connected()`. Otherwise there is no exchange to report. I call `Stop()` first so the figures are final and the closing box from the modem line comes before the report. I also end the status line so the report does not land on top of it. Then I print the header "Статистика обмена:" followed by `StatisticsLines` and `StatisticsAdvice`, using the configured `answer_timeout_ms`. I do this in a separate `PrintStatistics` method rather than inline, which keeps the destructor readable.

`CatchInterrupt` resets the interrupted flag and reinstalls the SIGINT handler. Probably the callers that run long operations use it, and those callers still need a look. The options parsing and `GlobalOptions` also need the new fields. Tests should pin down three things: a plain trace stays unchanged when times are off, a times-only run still traces, and statistics print only for a connected session.